Today the show allows only one copy per session. A copy started in another session, or by another user, in the same working folder starts normally, and the two copies then write over each other's data. Only one copy at a time should run in a given working folder. A later copy should say clearly, both in a box and on the console, that the folder is taken, and then end.

RunShow first ends at once, silently, when another instance is already running. That check is per session, so it does not catch a copy from another graphical session or another user sharing the same working folder. Both copies then write to the same files. I want a second guard right after the QApplication is built and InitShowApplication has run, because the message box needs the application object and its title. The guard locks the current directory with a FolderLock. It fails only when acquire() reports HeldElsewhere. Any other result, including a write-protected folder where no lock file can be made, lets the program go on, since refusing to start there would be worse than the risk. When the lock is held elsewhere, I show the folder in native separators, taken from the lock file's path, and return 0.

The box may never be seen in a remote or headless session, so the same text also goes to stderr, flushed. The lock object must stay alive for the rest of RunShow, which is why it lives there and not inside a helper. The tests should run the real binary under separate runtime folders. They should check that a free folder is claimed and that a taken folder prints the message and ends without touching the folder's files. They should also check that a write-protected folder still starts, and that its existing lock file still keeps copies apart.